Evaluating template expressions is slower than it should be. Every field lookup and every function call in a pipeline goes through a long general-purpose path, even though almost all of them take the ordinary route: a key looked up in an object, or a function that has an implementation and succeeds. Error reporting and exception handling sit inline beside that common work. I want field access and function calls in pipelines to run faster. Results, the order in which checks happen, and every error message must stay exactly as they are now.

Right now `Executor::field` switches on `v.kind()`. A missing value passes through quietly. An object fails if the instruction has arguments, and otherwise does the hinted `Find`. A nothing value and every other kind fail, each with its own `Cat`-built message. `Executor::call` works out whether the value is piped and moves the piped value into last place, converting it. It then checks `Special::kCall` and a null `impl`, and calls the implementation inside a try/catch that turns exceptions into errors. Both functions run once per instruction inside the `evalPipeline` loop.

The problem is that the rare outcomes are as large as the common one. String building and exception landing pads sit in the same bodies, so the compiler won't fold these functions into the loop. The common field case also pays for a full kind decode when all it needs to know is "is this an object?".

For `field` I'll test `v.IsObject()` with no `kHasArgs` as the likely branch. That uses a direct tag comparison on `Value` instead of the switch. Anything that is not a missing value goes to a separate noinline `fieldFails`, which rebuilds the same three messages. Inside it, the object case can only mean "has arguments", because objects without arguments never get there. A missing value still skips lookup and goes on to the conversion, as before.

For `call`, the two cold checks merge into one unlikely branch that goes to a noinline `callFails`. The try/catch moves into its own `invoke`, so the hot body no longer carries handlers. I thought about simply adding `[[unlikely]]` to the existing switch cases and branches. That would leave the `Cat` calls and handlers in the body, which is the very weight I want gone. Marking `field`, `call` and `convertInPlace` inline in the .cpp is only sound if nothing outside this translation unit calls them. That still needs a look, along with adding the new members to the class declaration.

`convertInPlace` gets a shortcut for `ParamKind::kAny`: a missing value becomes `Value::Nothing()`, and anything else passes through untouched. This skips a call to `convert` for untyped parameters. I need to confirm that `convert` already treats `kAny` exactly this way, so the shortcut can't change any result.

The order of checks matters. The piped value is still moved and converted before the special and implementation checks, so a conversion failure still wins over them. `args` is now decremented only in the piped branch, which gives the same span as before. A missing value whose instruction has arguments was never an error, and it still isn't: it is not an object, and it is no-value. On failure, `field` returns false without running conversion, as it did before.

Tests should pin down each message word for word:
- "is not a method but has arguments"
- "nil pointer evaluating interface {}."
- "can't evaluate field … in type …"
- the non-function call message
- the missing-implementation message
- "error calling f: …" both for a thrown std::exception and for an unknown throw ("fault")

They should also cover:
- a missing field chain staying silent
- piped argument order
- an untyped parameter receiving a missing value as nothing
- a successful field lookup still reporting through `options_.fields`